The admin SQL runner and the script runner split scripts into GO batches with the core module parser's splitter, which skips its first list entry and makes the admin commands depend on core code. The admin side should split batches itself, the same way in both commands.

Right now runSql takes modSQLQuery::SplitSQLBatches(script) and loops from index 1, so entry 0 of that list is never treated as a batch. The first real batch, at index 1, is sent as is, and later ones go through afterGoLine to drop the GO line. That off-by-one layout belongs to the core parser, and this file includes core/modParser.h only for it. runScript in the other admin file follows the same pattern. I am moving both commands to one admin splitter, splitGoBatches in admin/SqlBatches.h, which returns the batches starting at index 0.

In runSql the loop then starts at 0 with a qsizetype index, and afterGoLine applies when b > 0. Empty batches are still skipped, and the interrupt check between batches stays where it is. runScript also uses modParser::TrimLeadingBlanks, so its include is not dropped. Tests should pin down a script with no GO, several GOs, blank batches, and a first batch that is neither skipped nor trimmed wrongly.